The map window now draws railways and station names, but the command-line renderer cannot: it gives no way to ask for them. A map rendered from the command line therefore differs from the same map exported from the window whenever the 鉄道 and 駅名 boxes are ticked. Users want a headless render that can include railways and station names and that comes out pixel-identical to the window's export of the same view. Without that, scripted output cannot be trusted to match what people see on screen, and reproducible maps with rail lines need the GUI.

The render command test file already holds SameMapAsTheWindowsExport, which renders a prefecture map on the command line, exports the same map from frmMain through frmLocation, and compares the two images pixel for pixel in RGB32. That is the contract I want to extend. frmMain::描画 now sets options.railways when chkTrain is checked and always sets options.stationNames, passing the chkEki state to m_railway.stationLabels. The render command has to build the same drawing options from its own arguments, probably through the same drawScene path, so that both routes share one drawing routine and cannot drift apart.

I'll express this as two command-line switches, --railways and --stations, next to the existing --mode and --out. I'd rather not have the command read the saved window settings: the checkbox state is UI state, and a render should say in its arguments what it draws. The railway data comes from the railway folder under MapData, the same place the import command and frmChange_J write Line_st.dat and the other railway files. The command should read from there, through store::railwayFolder, not from any path of its own.

For the test I write the railway tables myself with store::encodeRailwayFiles and writeRailwayFiles, so it needs no XML fixture. I use two sections with different classes, 11 and 12, and two stations with the same name 表参道 placed almost on top of each other. That pins down that duplicate labels are handled the same way on both paths. A third station, 能登, and a line running out to 140.9 longitude test that railways outside the selected prefectures are still drawn inside the extent. The window side has to copy the real user flow. It loads the railway data with 鉄道データ読込 and then 初期化, clicks chkTrain, and then clicks cmdReDraw, because the 鉄道 box only takes effect at the next redraw. It clicks chkEki last, because 駅名 acts at once through chkEki_Click. If I did these in another order, the test would check a state a user never reaches.

Pixel equality alone could pass even if neither image showed any railway. So I also probe one point, the canvas pixel at longitude 140.7 and latitude 35.5, which lies on cv_rr1 in the 神奈川県 part of the selection. I expect it to have colour value 16711680 on the rendered image. The shinkansen colour being that value is my expectation from railwayColorsOf's defaults, which I should check before relying on it. The test must also reset autoload and use ScopedScriptedPrompts for the file prompt, as the existing test does.

Edge cases: if the railway folder is missing or empty when --railways is given, the command should probably still render the map without the railways rather than fail. That needs a look at what m_railway does when it has no data. When --stations is given without --railways, labels should still follow the window's behaviour, since the window always passes stationNames whatever the state of chkTrain.